The test suite keeps re-implementing the same small file helpers. Several test files each define their own way to write a whole file or read one back, some making the parent folder and some not, each with its own QFile boilerplate. I want one shared pair of helpers that every test uses, so file setup and reading behave the same everywhere.

In this robustness test, an anonymous-namespace writeFile opens a QFile for writing and checks that every byte was written. In benchDay, the check on the provisioning record opens a QFile, reads it all, and tests for the ",中断,串口错误：" marker inside the QCOMPARE. The binding, batch and log tests each carry their own copy of the same logic, and only the binding one makes the folder first. I am moving writeFile and readFile into the shared TestSettings helpers. writeFile makes the parent folder before writing, and readFile returns raw bytes, or an empty QByteArray when the file cannot be opened.

Returning bytes instead of a decoded QString matters because the batch test has to inspect the UTF-8 byte-order mark before it decodes. Callers that want text wrap the result in QString::fromUtf8. An unreadable record reads as empty and so fails the contains check, which keeps the old meaning of the open-and-read chain. Here I drop the local writeFile; the remaining uses in this file probably resolve to the shared one, which I still need to confirm. The expected value, pulledAt starting with "SN=", stays as it is.